The new HTML file wizard builds its target folder and file path with ad-hoc Qt calls. Other dialogs, like the new-project form and project member copying, build paths their own way. Path handling should agree across these places, so that a typed folder resolves and joins the same everywhere.

Right now TNewHWiz::FinishBClick makes the folder absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. It then forms the file path with QDir(folder).filePath plus the name and ".html". TFormHP::ButOKClick and copyPathFor in the project code repeat the same idea in slightly different spellings. Each caller decides for itself how a relative or trailing-slash folder is normalized. I want one place for that in platform/Paths.h, with platform::absolutePath and platform::joinPath, and every caller going through it. The alternative is to keep the inline QDir calls, but a later fix to normalization would then have to be copied into each dialog.

Behaviour here should stay the same: the empty-directory check, the mkdir fallback, the exists check and selectFolder on the parent are untouched. A test should pin down that a relative folder and one with a trailing "/" both yield the same absolute folder and the same joined ".html" path as before.